The module that keeps game state and frame timing includes SDL directly and calls SDL_GetTicks and SDL_Delay in measureFrame. It should be free of SDL, so the timing logic can be built and tested without a window or the SDL library. Frame pacing must not change.

This file holds gameState, quitRequested, framesPerSecond and advanceFrameClock. advanceFrameClock takes the current tick count, updates lastFrameTicks and framesPerSecond, and returns how long to sleep, so it is already free of SDL and testable. The only SDL dependency is measureFrame, which reads SDL_GetTicks, passes it in, and calls SDL_Delay when the result is positive. I could keep measureFrame here and swap the SDL calls for a platform clock wrapper. Moving measureFrame out entirely is cleaner, though, because then this file includes only app/app.h. It goes to the main-loop file, which already does platform work, and calls clockTicks and sleepMilliseconds from the platform clock header.

The overlay used to call the pacing itself. The main loop now calls measureFrame directly between the game frame and the overlay, so pacing still happens once per pass. The replay tool and any other callers of measureFrame still need a look. A test should pin down that advanceFrameClock returns the same sleep values and updates framesPerSecond as before, driven by fake tick counts.